Building the department tree overflows the stack when the hierarchy is very deep. The builder descends recursively, one call per level, so a long chain of parent/child departments can crash the process on a 1 MB thread stack, which is Windows' default. The builder should place every department under its parent at any depth, with no limit from stack size. A test should show it holding up on a small stack.

Right now `buildDeptTree` goes through a builder whose `add` skips keys it has already seen, pushes a node, and then calls itself for every child of that node's code. Call depth therefore grows with the depth of the hierarchy. A chain of tens of thousands of departments is enough to exhaust a 1 MB stack. I plan to keep the order and the results as they are: roots first, then descendants depth first, each node carrying its parent's key, and a key already in the tree ending the descent so that looping parent links still terminate. What changes is where the path is kept. It moves from the call stack into an explicit vector of levels, where each level holds a pointer to the children list, the next index to visit and the parent key. A work queue would be simpler, but it would give breadth-first order and break the existing ordering tests. Other recursive code on the same data still needs a look. `matchingDeptKeys` climbs toward the roots, and the tree widget code in the criteria panel that creates items, expands them and scrolls to them probably needs a similar fix.

For the test, I build a chain of 100000 levels and call `buildDeptTree` on a QThread with `setStackSize` set to 1 MB, waiting under a deadline. It should check that there is one node per level, that the last node's key and parent key are right, and that matching the deepest code returns every level on the way up.